Several test files each define their own small `readAll` helper for reading a file into a string, and the copies differ: one sizes a buffer with `tellg`, others read through stream iterators. All of them quietly return an empty string when the file cannot be opened, so an assertion on contents can hide a missing file. The staging tests should read files the same way as the other suites, through one shared helper from the common test support code. A file that should be there but is missing should show up as a failure, not as empty contents.

The staging tests have a file-local `readAll` that opens the path with `std::ios::binary | std::ios::ate`. It takes the size from `tellg()` when the stream opened and uses 0 otherwise, then seeks back and reads that many bytes into the string. If the open fails, the result is just an empty string and nothing reports the failure. The installer tests and the install tests each carry their own `readAll`, written with `istreambuf_iterator`, which has the same blind spot. So there are three copies of one job, with two ways of doing it and no checking in any of them.

The common test harness is where this belongs, and the other suites are moving to `xqtest::readFile` and `xqtest::readFileIfExists` from it. In the staging file, every call is a content check on something just returned by `stage(...)` or `copyRegularFileToPrivateDirectory`, after an `ASSERT_TRUE(staged)`. In each case the file must exist, so the strict `xqtest::readFile` fits all of them. That covers the large generated copy read twice in `RegularFileBecomesRootOwnedPrivateCopy`, the symlink and hard-link sources, and the `OpenAsUserFollowsTheUsersOwnRights` case. The tolerant variant suits only a log that may legitimately not exist yet, such as the sudo log in the install tests. Nothing in this file is like that. I could keep the local helper and tighten it, but that keeps a copy that can drift again, so I remove it.

I still need to check a few things. This file has to include the harness header the way the installer tests now include `tests/support/harness.h`, and I should look at whether that include already exists. I should also see whether `<fstream>` is still needed after the helper goes. It probably is, since the test still truncates and rewrites the source through `std::ofstream`. The shared reader also has to read binary data exactly. The 200000-byte buffer is filled in a loop and starts out as all `'\0'` bytes, so a text-mode read, or one that stops at a NUL, would corrupt the comparison.

The existing assertions already pin down the behaviour. The staged copy matches the source byte for byte, and it stays unchanged after the source is truncated and rewritten with "changed". The symlink and hard-link cases produce a regular, single-link file with the expected text. Because the shared reader probably fails loudly on a missing path, these checks now also catch a staged path that does not exist, which the old helper would have reported only as a content mismatch against an empty string.